The byte-mode and word-mode auto-address-increment programming routines are two nearly identical loops that differ only in opcode, bytes per step, how often a segment carries its address, and whether the write disable follows the last segment. Keeping them in sync by hand is error-prone, and byte mode has no test of the commands it sends. I want a single programming path that covers both modes with the current command sequences unchanged, and tests that pin down what each mode puts on the wire, byte mode included.

Today SpiAaiByteProgram sends, for each segment, a write enable and a 0xAF start carrying the full three-byte address. It then writes the first byte padded with 0x00 through SpiWriteData and sends every remaining byte as its own two-byte 0xAF command. After the loop it always calls SpiWriteDisable. SpiAaiWordProgram addresses a segment only when the address is a multiple of kAaiAddressedEvery and otherwise sends a bare 0xAD. It writes the first two bytes, then sends pairs while b + 1 < segment, and it leaves ending the mode to its caller. Apart from those points, the two loops are the same code.

I'd rather describe the mode as data than add a boolean, even though SpiProgramRange already threads a wordMode int through. A small struct holding the opcode, the bytes per step, the addressing interval (0 meaning every segment) and whether to disable at the end, plus two constants for the two parts, keeps the one loop free of mode checks except where the step size changes the command layout and where the addressing interval decides whether a segment starts with its address. The pair loop becomes b + step <= segment. For step 2 that is the same as b + 1 < segment, so an odd trailing byte is still dropped as before. For step 1 it covers every byte from 1 up to the end of the segment. A zero segment still yields no segments, and byte mode still issues the write disable in that case, the same as now. The declarations in the header and the call in SpiProgramRange have to move to the new entry point. Any other callers of the two old names probably exist and still need a look.

The existing word test only needs to call through the new function with the word mode. Its expectations about addresses on and off the 16 KiB boundary should hold unchanged, and that shows the merge did not alter word mode.

For byte mode I'll add a test with 8 bytes at 0x10100 in segments of 4. It should see exactly two addressed 0xAF starts, at 0x010100 and 0x010104, because every segment is addressed here, not only those on a boundary. It should see six single-byte step commands carrying data[1] first and data[7] last. The final SPI command should be the 0x04 write disable.